Two things are wrong. The instance lock and the tray icon images make their own runtime folders in different ways, and only the icon side checks the folder it gets. Also, label images left behind by a killed instance are never cleaned up and pile up in that folder. Both should use the same checked private folder, and leftover label images should be cleared when the program starts.

Right now the `IconFiles` constructor joins "corvane" to an absolute runtime dir and keeps the folder only if `ensurePrivateFolder` accepts it. `lockPath` in the app code does its own thing. It calls mkpath, then chmod to 0700, and never checks the result. If XDG_RUNTIME_DIR is unset or missing, it falls back to a name in the shared temporary folder. I'll move the folder logic into a free function, `privateRuntimeFolder`, which returns the folder or an empty string. `IconFiles` will initialise `m_dir` from it, and `lockPath` will call the same function. If it returns empty, `lockPath` falls back to Qt's per-user RuntimeLocation, and refuses to run if that is empty too. That is better than keeping two copies of the logic that can drift apart.

While I'm in the constructor, I'll remove any `label-*.png` files in the folder. They can only come from a dead instance, because the lock allows just one to run. That assumption means `IconFiles` must be built after the lock is taken, and I still need to check that. A test should pin down that a symlink planted where the folder goes, even one pointing at a 0700 folder, makes `IconFiles` unusable.